Today, creating a shader or an input layout twice with identical inputs gives two distinct objects. D3D hands back the same object while one lives, so applications that recreate equal state per frame get back new objects and their draws rebind state needlessly. Equal creations should return the existing live object.

Right now Device::createShader always wraps the program in a new ShaderType, and CreateInputLayout always allocates a new InputLayout, even when the program object (which the program cache probably already shares) or the attribute list is identical. The context is gaining change checks that compare pointers in IASetInputLayout, VSSetShader and PSSetShader to avoid marking state dirty, so distinct-but-equal objects defeat that. I'll keep non-owning lists of live shaders and layouts on the device, under a mutex, and search them at creation: shaders match on programObject() and stage, layouts on equal attributes. A strong-owning cache would keep objects alive forever, so instead each one removes itself in its destructor via forgetShader / forgetLayout.

The race to handle is an object whose count has just hit zero but whose destructor is still waiting on the lock. Using tryAddRef, which should fail at zero, skips it. The test should check that equal creations compare equal, that a layout with different offsets does not, that refCount is 2, and that after every reference is gone a fresh object is made and still draws.